The test helpers build child-process environments by hand in more than one place. The run environment copies this process's variables and lets the caller's settings replace or add names. The X server start-up in the gnuplot tests copies the environment separately, with its own loop and its own declaration of environ. The shared pause constant is also defined twice. I want one shared way to get "this environment, with these settings applied" so the copies cannot drift apart.

Right now the static environment_for assembles a settings list. That list holds the sandbox variables, possibly a PATH ending in ":/usr/bin:/bin", and then options.env. It then walks environ, keeps each line whose key (the text before the first '=') is not named in settings, and appends every setting as "name=value". The x_server::start in the gnuplot test has its own loop over environ that copies every entry unchanged. That is why that file declares environ itself. I am lifting the filtering loop out unchanged into a public function, environment_with, which takes the settings list. environment_for then only builds settings and returns environment_with(settings). An empty list gives a plain copy, so Xvfb can be spawned with environment_with({}) and the extra declaration can go.

I am keeping the loop as it is rather than reworking it, because behaviour must not move. Entries without '=' get the whole line as the key. A name given twice in settings is appended twice, as before. The declaration goes in the shared header. While I am there, pauses_s moves to that header, and the two test files drop their local definitions. A test worth adding checks that a setting replaces an inherited variable rather than adding a second copy of it. It should also check that an empty list reproduces environ as it is.